Checking whether a large local file already matches its wanted digest means hashing the whole file, even when it is plainly out of date. For big targets this wastes a lot of time. Staging should notice early, from information the remote side already publishes, that a large target's size differs from the wanted file, and stop hashing it. Smaller files and the final result of each check should behave as they do today.

Right now `check` computes `crypto::sha3FileHexIfRegular(request.path)` in full and compares it with `request.digest`, and `checkBatchEnd` packs entries into a job by byte total, up to `kBytesPerCheckJob`. A multi-gigabyte target that is out of date still has to be read end to end before we learn it differs. The block index for the wanted digest starts with a header that records the file's size. If I fetch just that header (`delta::kIndexHeaderBytes`) while hashing runs, and the recorded size differs from the local size, the target cannot match. So I can set a shared atomic flag that the digest loop polls every so many blocks, and treat a stopped digest as "differs". Comparing sizes before the job starts would be tempting, but that would hold the hash back for a network round trip. Running both together means neither waits on the other.

The probe should only run for targets at or above a size threshold. Such a target has to be checked alone in its batch, so that stopping it can also end its job early. The probe takes a fetch id from `nextRangeId_`, which ranges already use. I keep it in `probes_` and the flag in `stops_`. If the fetch cannot start, or fails, or the header does not parse, the full digest decides, so being wrong costs time and never changes the verdict. When the check finishes first, the probe must be cancelled and its maps cleaned. Tests should cover a differing header stopping the digest, a matching or missing index leaving the result unchanged, and batch splitting around large entries.